The installer can put a tool in place, undo a failed install and repair an interrupted one, but it cannot take a tool away again. We want removal that is as safe as installing: if the process is killed partway through taking a tool's files out, the next run should be able to tell that a removal was under way and finish or undo it. Removal also needs a lasting list of the files an install placed. That list should be written and read with the same field rules the install journal already uses, not with a second, slightly different copy of them.

Right now the journal code keeps its field helpers private in an anonymous namespace. Escape turns control bytes, DEL, "%" and space into "%XX" with upper-case hex. Unescape reverses this and returns nullopt for a "%" that lacks two upper-case hex digits after it. NextField splits off text up to the next space, and the last field keeps the rest. Number accepts 1 to 18 decimal digits. The journal knows three phases, "moving-in", "rolled-back" and "committed". The serializer writes the phase by indexing kPhaseNames with the enum's value, and the parser looks the text up in the same table.

Removal needs two things the journal cannot give yet. The first is a phase that says files are moving from their places into the staging folder, the reverse of moving-in, so that a repair does not mistake a half-done removal for a half-done install. I am adding kMovingOut to the JournalPhase enum. Because the phase name is found by casting the enum to an index, the new name "moving-out" has to go at the end of kPhaseNames, matching the new enum entry's position at the end. Inserting it anywhere else would shift "rolled-back" and "committed" and break journals that are already on disk. I am leaving the header text "rk5 install journal 2" unchanged. Existing journals still parse, and only a reader without the new entry would reject a "moving-out" journal.

The second need is the manifest, the list of files an install placed, stored beside the archive. It holds names that can contain spaces and odd bytes, so it needs exactly the journal's escaping and field splitting. I could copy the four helpers into the manifest code, but then the two formats could drift apart, for example if one later accepts lower-case hex and the other does not. So I am moving Escape, Unescape, NextField and Number out of the anonymous namespace and declaring them in the journal header. HexValue, IsPlainName, ParentOf and the other helpers stay private.

Once the helpers are visible across the namespace, their names need to say more. Escape and Unescape become EscapeField and UnescapeField, and Number becomes DecimalNumber. A bare Number at namespace scope would be confusing and could collide with other code. Their behaviour does not change at all: the same bytes get escaped, the 18-digit limit stays, and unescaping still fails on a trailing "%" or a bad digit. Every call site in SerializeJournal and ParseJournal just switches to the new names. The header comments should state the rules precisely, since other code will now depend on them.

Other code changes alongside this. The install code stages the manifest and adds it to the journal as the last final move, and the manifest reader and writer use these helpers. A removal path clears the tool's record and shortcuts. Wherever code switches over JournalPhase, it probably needs a look so that it handles kMovingOut instead of falling through to some default.

For tests, I want a journal in the kMovingOut phase to round-trip through SerializeJournal and ParseJournal. The existing three phases should still serialize to the same text. EscapeField followed by UnescapeField should return a string with spaces, "%" and control bytes unchanged. UnescapeField should reject "%4", "%" at the end and lower-case "%2f". NextField should leave the spaces in the final field. DecimalNumber should reject empty input, a 19-digit number and non-digits, and accept an 18-digit number.